The comments on the description parser and on the temporary-folder helper say too little. A reader cannot tell which parser settings apply, why nesting is capped, why an empty element counts as leaving, or what the temporary-folder path looks like and what happens when it cannot be read. This makes the code easy to misread or "fix" wrongly. The comments should state these facts so that maintainers can rely on them.

The comment on DescriptionParser only says it uses the reader's settings and refuses a description nested deeper than kMaxNesting. It does not say what those settings are. I am spelling them out so nobody has to dig through the constructor to learn them: validation scheme "always", namespaces on, the fatal-error handler, the library's entity-expansion limit, and nothing fetched from outside the description. I still need to check each one against the constructor body. I am also stating why the cap exists: the library's recursive walks could exhaust the stack before anything else catches a deep description. In startElement, the note beside Leave() on an empty element should say this is the library's interface, because no endElement follows, rather than a choice of ours. Otherwise someone may "balance" Enter and Leave and break the nesting count.

TemporaryFolder calls GetTempPathW into a zeroed MAX_PATH buffer and never checks the result. I am documenting that the path ends in a backslash, and that a folder too long for the buffer leaves it empty. When that happens, the generated files end up in the root of the current drive. I want to confirm that claim against how the callers join the name. This is a comment-only change, so behaviour stays the same and no test changes.